The start frame shown on X before the browser's first window always covers the X screen from its origin at its full size. It does not cover the screen the browser actually opens on. On a multi-monitor setup, the browser opens full-screen on the primary screen, which may not sit at 0,0 or span the whole X screen. There the frame lands in the wrong place or spills across monitors, and the picture is placed and clipped against the wrong size. The start frame should cover exactly the area the browser will fill, so the switch from frame to browser is seamless.

Today X11PictureWindow::show creates its window at 0,0 with screen->width_in_pixels and screen->height_in_pixels, which is the whole X screen. It then draws the picture clipped to that same size. The browser window it stands in for is placed elsewhere: coverScreen now puts the form at screenOrigin(), the primary screen's top left, with services().screenSize(). On a setup with several monitors those two rectangles differ. The root screen is the union of all outputs, so the frame covers every monitor while the browser covers one. The picture's `at` offset is relative to the browser's window, not to the root, so it also ends up offset wrongly.

The fix I want is for the caller to say which area of the X screen to cover. I will give show a `const QRect& area` in X screen pixels. I will create the window at area.x(), area.y() with area.width() and area.height(), cast to the int16_t and uint16_t that xcb_create_window takes. Then `at` is read relative to that window. The other option would be to compute the primary output inside this class. That would mean asking RandR on the side connection and duplicating what Qt already knows about the primary screen. The caller, in the start-picture code, already holds the screen size and, probably, the origin and device ratio it decoded for, so it is the right place to decide. The area is in device pixels, which matches how the decode is now sized from screenSize times screenRatio.

draw then clips against the window's own size rather than the screen's. I will change it to take a QSize and intersect the placed rectangle with QRect(QPoint(0, 0), window). An empty area should return nullptr early, next to the existing checks for an empty display and a null picture. That way no zero-sized window is ever requested. The _NET_WM_STATE_FULLSCREEN hint is still set, and a window manager may still move the window to its monitor. Without a window manager, the given geometry is what shows.

The header declaration and its comment have to change with this, and so does the call site in showStartFrameOn, which must pass the area. A test should check several things: a non-zero area origin puts the window there; the picture is clipped to the area's size rather than the root's; and an empty area yields null.